The simulator session/events test talks to sablecoil-sim by building raw D-Bus method calls. It spells out the service name, object path, interface and method names as literal strings, and it packs the arguments into loose variant lists. The command-line tool and the virtual backends call the same simulator methods, but they are moving to one shared typed description of the simulator's interface. The test should exercise the simulator through that same typed interface, with no duplicated literals. That way, a rename or a signature change breaks the test at compile time instead of passing silently or failing only at run time.

Today the fixture has a callSim helper. It creates a QDBusMessage method call to "com.orvix.SablecoilSim" at "/com/orvix/SablecoilSim", sets a QVariantList of arguments and blocks on suite.connection().call(). The tests then check reply.type(), reply.signature(), reply.arguments() or reply.errorName() by hand. The SignalRecorder and the busctl invocation repeat the same service, path and interface strings. The event-table test goes further: it stores a method name as a const char* next to arguments built with QVariant::fromValue<uchar>/<uint>. A typo in a method name, or a uchar passed where the simulator wants a uint, only shows up as an error reply at run time.

The other callers are being converted. VirtualEventPoster and VirtualUsbAccess now hold a proxy obtained from SimulatorBus::proxy(connection), and the command line calls sim->Plug, sim->Unplug and sim->ListMice. So the test should use the same SimulatorProxy. In SetUp I obtain one with SimulatorBus::proxy(suite.connection()) and keep it in a std::unique_ptr<SimulatorProxy>. For the busctl and signal-recorder arguments I take the service and path from SimulatorBus::kService and kPath, and the interface from SimulatorProxy::staticInterfaceName(). That leaves a single source of truth.

Proxy methods return QDBusPendingReply, so I need a way to block on them. I could use QDBusReply conversions. Instead I add a small templated static helper, finished(), which calls waitForFinished() and hands the reply back, so each call site stays a single expression. For the table of posted events I replace the method-name-plus-variants pair with a std::function<QDBusPendingReply<int>(SimulatorProxy&)>. Each row is then a lambda that calls PostKey, PostFlags, PostKeyboard, PostAux or PostSystemDefined with typed arguments, and the compiler checks the arguments against the interface. Failure messages switch from the method name to the row's expected line, which still identifies the case.

Some checks need care. The old tests asserted the reply signature, "a{sv}" for SessionInfo, "i" for the Post methods and "as" for Events. A typed pending reply is already checked by Qt against its declared types, and a mismatch comes back as an error. So asserting !isError() and then reading value() covers that, and I note it in a comment. SessionInfo's entry types stay pinned through busctl, which still prints them. The invalid-name login must still come back with org.freedesktop.DBus.Error.InvalidArgs, now read as reply.error().name(). The round trip used as a signal barrier in the switch-in test still works if I wait for a SessionInfo reply before suite.barrier().

Events(true) must return exactly {"aux 0x1"} and then clear the log, so a following `events` prints nothing. Each Post call must return status 0, and the log lines must come out in posting order. These checks are unchanged in substance.

The includes change to match. I drop QDBusMessage and add QDBusPendingReply, the SimulatorBus header, <functional> and <memory>. I should check that the SimulatorProxy's generated argument types, for example uchar for key codes, accept the integer literals used in the table without ambiguity. The test still covers the same behaviour, now through the typed interface the production code uses.